The header and source use inconsistent trailing-comment spacing, with two spaces before some comments and column-aligned runs in others. Long lambdas are also wrapped by hand. The code should follow one formatting style so that automated formatting leaves it unchanged and diffs stay focused on real changes.

Comment spacing in the header is mixed. The Holder member user has two spaces before its comment. The block of run-state members from daemonRunning_ to enrollAs_ is aligned with two or more spaces, even though the commented member above it, claimingLeft_, uses a single space. The source file repeats the double-space habit in a few places: after run_ = Run::Verify, after stale.push_back(temp), and after the early return on stopping_. The short lambda passed to startRun in verifyStart and the one that calls startRun in enrollStart are broken over several lines instead of being packed the way a formatter would.

I will reformat this to match what the project's formatter probably produces. Trailing comments get one space, and consecutive member comments are aligned to a single column after the longest declaration. Short lambdas go on one line, or are wrapped at the argument list when they are too long. Nothing semantic changes: the same members, the same calls, and the same comment text. The only check needed is that the build is unchanged and that running the formatter afterwards yields no further edits. No behavioural test applies.